The tray menu lets people turn on following the focused program and change notices, but it gives no way to say what happens when the focused program is linked to no profile. Users want to choose, from the tray, whether such programs keep the profile they last chose by hand or always get one fixed profile. The choice should be saved in the user's Mouse.ini and shown checked as the file says. Picking it must not overwrite the current profile. The service should react at once, so the mouse goes back to the right profile without waiting.

Today the tray menu has Open, a separator, the two desktop check items for following programs and change notices, a separator and Close, so six entries with Close at index 5. Toggling either check item writes Mouse.ini through DesktopOptions and posts nothing to the service. refreshMenuTexts runs on aboutToShow. It sets the texts from the language strings and re-checks the two items from the file under a QSignalBlocker, so showing the menu never writes anything back.

The missing piece is the profile for programs linked to none. I'll put it in as a submenu right after the two switches. It holds one checkable entry for "by hand" (value -1) and one for each profile from 0 up to but not including MouseSettings::kProfiles, all in one exclusive QActionGroup, with the value in the action's data. A submenu fits better than a string of extra top-level items: the menu stays short, and the group gives radio behaviour for free. Picking an entry writes the value with DesktopOptions::writeUnlinkedProfile and posts kFollowOptionsChanged to the service. I'll make the follow switch post that too, so either change brings the user's own profile back right away. Notices still post nothing, because the service reads them when it needs them.

On refresh the submenu title comes from UNLINKED. Entries read BYHAND for -1 and PROFILE with %1 filled by p + 1, so people see profiles counted from one. Each entry is checked when its value equals options.unlinkedProfile, with signals blocked in the same way as the switches. The important edge case is that the choice goes to its own key, never to Setting/Profile. Choosing a fixed profile for other programs must leave the current profile untouched. The file can also change outside the menu, for instance from the command line, so the checks have to follow the file on every show.

The existing test file's layout constants move. Close goes from 5 to 6, the submenu lands at index 4, the action count goes from 6 to 7, and the second separator moves from 4 to 5. The comment describing the order needs updating too.

The new test writes Setting/Profile = 1 and strings for UNLINKED, BYHAND and PROFILE, builds the tray and emits aboutToShow. It then checks the submenu title and the six entries, with "Chosen by hand" first and "Profile 5" last, and that by hand is checked when nothing is set. Triggering the entry at index 3 must store 2 while Setting/Profile stays 1. After writing -1 straight to the file and showing the menu again, by hand must be checked and entry 3 unchecked. That shows refresh follows the file and does not keep stale state.